The scene tree keeps only a single tree-wide revision counter. So the renderer cannot tell which segments changed, and any edit forces it to rebuild everything. Each segment should record when its own items or attributes last changed, not counting its subsegments. Then only the affected segment's drawing is redone.

Today `touch()` just increments `revision_`. Every mutator calls it: attribute setters like `setColor`, `setLineWeight` and `setHandedness`, `mergeOptionList`, `flushOne`, and `removeItem`. No segment stores a revision of its own. I plan to give `Segment` a `revision` field and add a `touch(Segment&)` overload. The overload bumps the global counter and stamps the segment with the new value, so after a change `segment->revision == revision()`. The global count still moves for every change. I'll keep the per-segment stamp separate from subsegments instead of propagating it up to ancestors. The renderer rebuilds per segment, and a parent's own drawing doesn't depend on its children.

In `removeItem` I stamp the owner when it exists and fall back to plain `touch()` otherwise. In `flushOne` I stamp only when something was removed. Inserts and ink growth probably need the same treatment at their call sites, and I still need to check those. A test should walk nested segments a and b through several changes: inserts, ink, colour, camera, unset, polyline edits and deletes. Each change should move only its own segment. Flushing a kind the segment lacks should move neither, and so should renumbering a key, since renumbering is a key change, not a drawing change.